`inverseAcceleration` does more work than it needs to. It runs the forward kinematics for the same joint configuration more than once: first to build the Jacobian, and again to get the velocity-product term J̇·q̇. This solver runs in tight control loops, so every avoidable pass costs time. I want it to compute the forward frames once per call and reuse them for both quantities. The results must stay numerically the same, and the public interface, including the `noexcept` guarantees and the return-false-on-singular behaviour, must not change.

Today `inverseAcceleration` calls `jacobian(dh, q, T_flange_end, J)`, factors J with a PartialPivLU, and rejects the call if `rcond()` is below `kJacobianMinRcond`. It then solves for `qd_sol` and computes `qdd` as the LU solve of `a - jacobianDotTimesQd(dh, q, qd_sol, T_flange_end)`. `jacobian` needs the frames for q. `jacobianDotTimesQd` almost certainly goes through `frameMotions`, which calls `forwardFrames(dh, q, T)` itself. So the same q is pushed through the DH chain at least twice per call. Nothing between the two uses changes q, so the second pass is pure waste.

The fix is to let both consumers work from a single `FrameArray`. For the Jacobian, I'll use `jacobianFromFrames`, which takes T and the end-effector position `(T[kMaxDof] * T_flange_end).translation()`. I need to confirm it has that signature and produces exactly what `jacobian` produces. For the motion side, I'll split `frameMotions` into a private helper, `motionsFromFrames`, which takes precomputed frames. `frameMotions` then becomes a thin wrapper that calls `forwardFrames` and delegates, so its behaviour and `noexcept` stay the same. I'll keep the helper in an anonymous namespace so no new public API appears.

I could instead give `jacobianDotTimesQd` a frames-taking overload. But that would spread frame-based entry points into the header, and `jacobianDotTimesQd` probably just runs the motion pass with zero qdd and reads the end-effector acceleration anyway. So I'll call the helper directly with `JointVector::Zero()` for qdd and take `acc[kMaxDof]`. With zero joint accelerations, that spatial acceleration is exactly J̇·q̇. I should check that this matches what `jacobianDotTimesQd` does now, including the ordering of linear before angular in the twist. The Jacobian puts linear velocity in rows 0–2 and angular in rows 3–5, and the helper fills twists as linear then angular, so they should line up.

Edge cases are limited. The singularity check still happens before any motion pass, so a rejected call does no extra work. `qd` is still written only on success, and the helper allocates nothing. For tests, I want to pin down that `inverseAcceleration` gives the same `qd` and `qdd` as the old composition of `jacobian` and `jacobianDotTimesQd` across random configurations. I also want a round trip through `frameMotions`: the end-effector twist and acceleration it reports should reproduce v and a. Finally, I want a check that near-singular poses still return false.